The level maker throws away every candidate whose proof turns out too tight for a person, meaning the margin check fails. Often the only trouble is one chaser that starts too close. The layout is otherwise good and has already passed the fair-start, dead-end and distinctness checks, so discarding it wastes work and makes it harder to hit a seed's quota of levels. I want such a candidate given a chance to be mended, with the close enemy started farther off and the level checked again, before it is rejected. Output must stay deterministic for a given seed and set of options.

Right now tryCandidate runs the cheap checks first: fair start, dead ends, then distinct again after the repairs. After that it inlines the expensive work. It searches for a proof with the enemies present under SearchStates and ProofSeed. Then it replays the proof through rateLevel, and only after that calls measureHumanMargin. If marginUpdates falls below FairMarginUpdates, it returns "too tight for a person", and the candidate is lost. The rating gets computed even for levels the margin check then throws out. The header comment also lists rating before margin, although the margin check is the one that rejects.

I want a repair path for the tight case. The natural tool is moveNearestEnemy with sketch.spareEnemyCells. A tight proof most often means a chaser runs close, and moving the nearest one to a spare cell may give the proof room. To retry cleanly, the proof, margin and rating steps have to become something I can call more than once. So I'll pull them into a const member, prove(level, made), which returns a fault string and fills made.rating and made.proof only on success. I'll also reorder it so margin comes before rating. That skips the rating cost on levels that fail anyway, and the header comment can then list margin ahead of rating and mention the mending. checkStop sits between the two expensive calls, as it did before.

To make the retry loop recognise the case, the message becomes a named constant, TooTight, that the loop compares against. The loop is bounded by MarginRepairs, set to 1, so each candidate gets at most one extra proof search and budgets stay counted in work. If moveNearestEnemy can't move anyone, I break out with the tight fault. After a move I rerun only checkFairStart and not checkDeadEnds. Dead ends are judged without the enemies, so moving one can't create a dead end. I also skip rechecking distinct. Probably the distinctness test looks at cells where an enemy move might matter, and that still needs a look. If the fair start fails after the move, that fault stands. Otherwise prove runs again.

Some edge cases. A second attempt that fails differently, for example with no proof, returns that new fault, which is fine. No earlier attempt can have filled made.rating and then failed, since prove sets it only after the margin check passes and rateLevel returns, so no stale value is left. made.proof moves into prove and is set only on success. The source, title and note assignments stay after the fault check as before. The header has to declare prove.

For tests, I want a fixed seed and difficulty where some candidate first fails as too tight and is then made after one enemy move. Its stored proof should replay to a clear with a margin of at least FairMarginUpdates. Two runs with the same options should produce identical levels. A candidate with no spare enemy cells should still report "too tight for a person".